After a crash that leaves a call open, the app cannot tell when that call really ended. The front end needs a command that returns the last moment an earlier run was known alive during such a call. This lets the call be closed with a believable end time. It should return null when no call was left open.

Today the bridge keeps the open-dialogs book (options_.open_dialogs) only to record which dialogs are open. Nothing writes a liveness mark while a call runs. After a crash, the earliest point the next run can place the call's end is its own start, which can be much too late. So while the bridge has a book, I spawn a task on the runtime that sleeps open_dialogs_alive_every on the injected clock, falling back to the real clock, and then calls book->alive(). I keep its handle as an optional member, alive_marks_, and abort it in the destructor so it never outlives the bridge. A periodic task is better than a mark on each call event, because a quiet call produces no events.

The new command reads at_start(), the records an earlier run left behind, and takes the largest alive_at. A zero alive_at means no mark and is ignored. It returns the value as a bare JSON number, or "null" when there is no book, no records, or no marks. It also needs a registration in the command table and a place in own_commands, where the array size goes up by one. The test should check three cases: the null answer without a book, the null answer with an empty book, and the maximum across mixed records, so that a zero record is never chosen.